Several dialog behaviours need fixing. When several files are chosen, a name typed into the chooser's name field is silently dropped if the chooser does not list it, because no such file exists or its filter hides it. The caller never learns of it, so the user gets no word. Windows that are not run modally can open behind a window that stays on top. Runs where nobody can answer, such as tools or the program ending at the system's request, need one consistent, cautious way of answering messages and cancelling everything else, so that nothing destructive follows.

Today the real service runs Qt's own file dialog and returns its selectedFiles(). For several files, that choice holds only what the dialog lists. A name typed into the name field for a file the filter hides, or for no file at all, simply disappears, so the caller can neither take it nor tell the user it was refused. I want the typed names to follow the dialog's selection. The source side will read the "fileNameEdit" field the way the dialog does: quoted names each on their own, otherwise the whole text as one name, with relative names resolved against the dialog's folder. Anything not already chosen and not a folder gets appended. The header comment on makeFileDialog has to state this, since callers now receive names that may not exist.

The locale fix for the file list currently sits in a QIdentityProxyModel over the QFileSystemModel, which rewrites the size and date columns. A proxy between the dialog and its model changes what every view and index of the dialog works on. I would rather touch only the text shown, so I am moving the formatting into a QStyledItemDelegate whose initStyleOption writes the size and date through the program's locale. The column constants move with it. I am also exposing a static text(index) so a test can check a cell's text without painting anything. The header needs QStyledItemDelegate for this.

For runs where nobody answers, each unattended service now copies the same stubs for the choosers, inputText and execModal. I am pulling them into an abstract UnansweredDialogs base. In it, choosers return empty, inputText returns nullopt, choosePrinter returns false, and execModal is defined in the source. message() hands the text to a pure virtual noted() and returns the cautious answer. That answer belongs in a free function, CautiousAnswer, so other code can ask for it too. It returns OK where OK is the only button, No for a plain yes/no question, and Cancel otherwise. The existing UnattendedDialogs then derives from the base, with an empty noted(). It still overrides message() itself, and its comment still says OK or Cancel, so whether it should use CautiousAnswer needs a look. A service for the program ending at the system's request can then be a small subclass. I also need to check how choosePrinter behaved for UnattendedDialogs before, since it never overrode it.

PlaceAboveProgramWindows covers dialogs and windows run modally, but not windows that are merely shown. ShowWindow will apply the same rule: while a stay-on-top window of the program is visible, the shown window opens above it. A window that stays on top by design keeps its flag, and focus stays where it is. ToggleWindow wraps the show/hide actions. Callers that show or toggle such windows directly will need to switch over; I still have to find them.

Tests should pin down several things. A typed hidden or missing name appears in the chosen list while a typed folder does not. Quoted multiple names are split correctly. FileListDelegate::text gives German dates and sizes under a C environment. CautiousAnswer maps each button set as described. The base's choosers and modal runs come back cancelled. ShowWindow raises a window above a visible stay-on-top one without taking focus.